The same in-memory BMP sink, which appends written bytes to a vector, is defined separately in the tests, in the fuzz harness and probably elsewhere. The copies can drift apart. There should be one shared definition beside the BMP writer, and every user should rely on it.

This test file declares its own MemorySink, a struct holding a reference to a byte vector. Its Write appends the given bytes. The fuzz harness has an identical VectorSink. The BMP writer header already documents the sink contract: Write(const uint8_t*, size_t). So the natural place for the one shared sink is there, as velda::ByteSink, next to the function that streams into it. I include the writer header here and turn MemorySink into an alias of velda::ByteSink. An alias rather than a rename at every call site keeps the existing test code untouched. It works because the struct's shape, a single vector reference initialised by aggregate, is unchanged. So brace-initialising it with a vector still compiles.

Other places that build BMPs in memory, such as the web entry for velda_bmp, probably want the same sink and still need a look. No new test is needed beyond the existing BMP comparisons still passing byte for byte.